The bridge's outbox table names its reading columns pressure, temperature, wind and direction. The page's reading log uses received_ms, aircraft, pressure_pa, temperature_c, wind_m_s and direction_deg. The two stores hold readings in the same order but under different names, which is confusing and easy to get wrong when working across them. The outbox should use the reading log's column names. Existing outbox files on disk were created with the old names, and they may still hold readings that have not been sent. After upgrading, those readings must be kept and sent whole, not dropped or rejected.

Today the outbox creates its table with CREATE TABLE IF NOT EXISTS, using the columns pressure, temperature, wind and direction. Its insert and select statements name those columns. The file also carries its own helpers: a text_of that copies a text column, a step_done that steps, resets and clears bindings, and a private Statement unique_ptr with a StatementFree deleter that calls sqlite3_finalize. The reading log keeps the same six values in the same order under unit-suffixed names, and the shared header for reading parameters describes that order. Having two naming schemes for one row shape is the cause of the friction.

The table statement uses IF NOT EXISTS, so I can't just change it. A file created earlier keeps its old table, and the new prepared statements would fail against the old columns, so open would fail. Dropping and recreating the table would lose unsent readings. The outbox exists to hold readings until they are sent, so losing them defeats its purpose. I'll rename the columns in place with ALTER TABLE outbox RENAME COLUMN, which SQLite supports and which keeps the rows. That check, rename_old_columns, has to run after the create step and before prepare_all in open, because preparing against the old names would fail first.

To detect old columns I'll query pragma_table_info('outbox') with a bound name. I'll loop over a small constant table of old-to-new pairs, step the query for each, and reset it after each step. I'll collect one RENAME per old column found and run them all through exec inside a single BEGIN…COMMIT. That way a half-renamed table can't result from a failure partway through. If nothing matches, which is the case for a new file or one already renamed, no exec runs, so on later opens the check only reads the column list. Checking each column on its own also handles a table where only some columns have the old names, though I don't expect one. The column names come only from my constant table, so building the SQL by concatenation is fine.

While I'm here I'll drop the local statement helpers and use the shared sqlite_statement header's readings::prepare, readings::Statement, step_done and text_of. This presumably matches how the reading log prepares statements. In the header, Outbox's members become readings::Statement, and the forward declarations of sqlite3 types go because the new include supplies them. prepare_all will take the optional that prepare returns, still passing SQLITE_PREPARE_PERSISTENT. It will then move the statement into each member. newest_rows and single_integer can do the same instead of wrapping raw pointers by hand. Their error messages stay as they are. The comment in the reading-parameters header should list the column names both stores now share.

Edge cases: pragma_table_info also works on a missing table and returns no rows. Open creates the table before this check runs anyway. If preparing the pragma query fails, I report it through fail with a message about reading the outbox's columns, and open returns nullptr. If the rename transaction fails, exec reports the error, and presumably the COMMIT never runs. The table stays as it was and open fails, so nothing is lost. I'd still like to look at how exec handles a failure mid-batch. It may leave an open transaction, but the connection is closed right after, so that is probably harmless.

The test should build an outbox file by hand with the old column layout and put one row into it. It should then open the file through Outbox::open and read the row back with read_after. It should check that received_ms, pressure and direction come through unchanged. That proves the readings survive the rename and that the new statements prepare against the renamed table.